The main window controller tests overlap heavily with other suites. They re-check exact toolbar strings, security labels and scores, every blocked scheme, how the profile is encoded into the autofill script, and popup handling. Those behaviours are already owned by the security, jobs, bridge and profile tests. As a result, a wording or rating tweak breaks several suites at once, and the file is long and repetitive. I want this suite to cover only what the controller itself is responsible for. Each behaviour should be checked in one suite, with the popup rules living with the other navigation limits.

The controller tests currently assert a lot of detail that belongs to other suites. The language test compares all three chrome labels, including the exact assist and security strings, and also checks `uiRoot()` against the read-access folder. The openJob test checks the whole refusal JSON, the "Blocked" label, the "High Risk · 40/100" badge and the docked body class. The navigation test walks three blocked schemes and an empty address, and a `tel:` click inside the browser. The assist test parses the compact profile JSON back out of `lastAutofillScript`. And `NewWindowsNeverMultiply` fires thirty popups to count loads. Each of these facts has a natural owner elsewhere: the security suite owns blocked addresses and popups, the jobs journey owns the confirmation and refusal wording, and the profile tests own the encoding. Keeping duplicates here means one change to a label or score breaks this file too.

My approach is to cut each test down to what only the controller can show. For openJob, that means it refuses a blocked link, asks before the risky address (I'll note it is rated 40), opens it when forced, and keeps one application entry per address, with an id sent as text or as a number linking to the stored listing. For navigation, a file URL and an empty string are enough to prove the dialog side effect. The website-mode check and the badge update stay. For hiding the browser, I merge the visibility, body-class and focus checks and keep only the Spanish title.

I considered keeping `NewWindowsNeverMultiply` here in a shorter form. But the security suite already has `NewWindowsCannotSmuggleLocalOrScriptAddresses`, which drives the same `newWindowRequested` paths. So I move the behaviour there instead. A page popup should open the browser as a website, browser popups should not change the mode or raise a dialog, and an empty URL should load nothing. Two repeated popups stand in for thirty. That test's expected `browserView.loads` then grows to list all four loads in order. In the same spirit, its path-trick loop can shrink to the single `%2e%2e` case.

For the assist test, I drop the row where the result is a bare string, keeping the wrong-shape object row, and inline the "0 fields" message. I replace the JSON parse with a single substring check: the script contains a `"phone":"+1 555"` pair, and the placeholder is gone. How the profile is encoded is left to the profile tests. To express these checks readably, I add gmock's `HasSubstr` and `Contains`. That needs the gmock include and, probably, the build linking gmock, which I should confirm. The failure test then reads the "openScreen" script from anywhere in `appView.scripts`, not only the last one.

For the shell bridge test, I lead with `reopenApplication`, which shows the layer and records nothing. Then `appPageChanged` hides it, and after the reset an `openJob` call fails. The `openWebsite` call, the `tel:` reopen and the reply count go. For the resume-name table, I drop the plainest rows and pin the extension boundary instead. A ten-letter extension like `cv.abcdefghij` is kept, while an eleven-letter one becomes `.pdf`.

Edge cases to keep in mind are mostly about not losing coverage silently. Before deleting anything, I should confirm that the security suite still exercises `javascript:`, `velmora:` and `tel:` clicks and the one-notice-per-interval rule. I should also confirm that the jobs journey still pins the confirmation dialog and refusal message. The sync-timer and upload tests only get compressed, with the row meanings moved into a leading comment, so their behaviour stays pinned as before.